Events now carry numeric fields, such as how late an event may still be performed, but the configuration form's binder can only tie text edits, check boxes and memos to fields. The new "Perform if late by at most" spin box needs editing too. An event nobody touched must keep reading exactly as it did before these fields existed.

Today FieldBinder keeps a list of control/field pairs. load() shows the current event's values with a qobject_cast per control type, and write() pushes text and flags back into the table's buffer when canWrite() allows it. Nothing handles integers, so cfgLateEdit cannot be bound. I want bind overloads for QSpinBox and QAbstractSlider, since volume will probably want a slider. A plain number write would be wrong here. An event loaded with a null field shows 0, and a write would store 0 as a set value. The content key skips newer fields only while they are null, so storing 0 would change an existing event's key without anyone meaning to.

So each binding carries an emptyValue, stored in Binding. A null field loads as that value, and writing that value sets the field back to null. Volume can then use 100 as its empty value. writeNumber also has to respect m_loading so that setValue during load() writes nothing. The order of the QSpinBox and QAbstractSlider tests does not matter, since neither class derives from the other. Tests should check that the caption and the no-events disabling include cfgLateEdit.